The hostile-printer test that types a 13-digit value, presses Print and checks that the window keeps working repeats by hand the same steps the shared helper already does for "123": time the press, type one more digit, then check the Code39 text. The two copies can drift apart, and the helper only works with its own fresh window and a fixed value. The test suite should express "type a value into a given window, press Print, time it, confirm the window goes on" once, usable with any value and any window, without losing what either test checks today.

Today `PressAndGoOn(qint64&)` builds its own `ui::Form1` with `ui::PrintOnDefaultPrinter`, types "123", times `PressPrint`, types "4" and expects `Code39Text` to be "1234". The `HostilePrinter.EveryAnswerIsSaid` test does the same dance inline for "4006381333931": its own `QElapsedTimer`, then typing "5" and expecting "40063813339315". That test needs its own window, because it counts CUPS jobs and checks the message against each hostile answer, so it cannot just call the existing helper.

I plan to split the helper. The core version takes the window by reference and the value as a `QString`, types the value, times the press, returns the message and reports the time through `elapsed`. Then it types "4" and expects `Code39Text` to equal the value with '4' appended, converted with `ui::Std16`, since `Code39Text` is compared against a UTF-16 string. The old zero-argument-plus-elapsed overload stays as a thin wrapper that makes its own shown window and passes "123", so its callers do not change. The hostile test then calls the core version with its own window and value and keeps its own checks: elapsed under 6000 ms, the message prefix, and the job count.

One small behaviour change: the hostile test now types "4" after the press, not "5". That is fine, because the point is only that the window still accepts input, and the expected text comes from the value either way. I should check that `ui::Std16` accepts a `QString` built by appending a `char16_t`. The helper's `EXPECT_EQ` reports failures at the helper's line rather than the caller's. That is acceptable, though the message "the window goes on" is what identifies it.